Startup is slower than it needs to be. The main image window builds its whole menu bar in the constructor, and building it loads the style's icons. The full-screen presentation hides that menu bar anyway. The first image should appear before that work is done. The menus must still be there whenever the window style, the tests or other code need them.

Right now the TImageForm constructor calls menueBauen() straight after bauen() and verbinden(). That builds every menu and action, and loads the style's icons, before anything reaches the screen, even though the frameless full-screen presentation hides the bar. I want to hand that work to NachErstemBild on flaeche_, so it runs once the first frame is up. Since the work could then run at more than one point, menueBauen() needs a guard: if ansichtMenue_ is already set, it returns.

Some callers can't wait for the first frame. Windowsstil() shows the bar, so it calls menueBauen() first. The inline ansichtMenue() getter becomes a non-const accessor that builds the menus on demand. Next to it goes menueleiste(), which builds the menus and then returns menuBar(), so outside code stops reaching for the raw menuBar() before it is filled. That needs a QMenuBar forward declaration. Tests that look up actions should go through menueleiste(). A startup test should pin down two things: "Titel1" is absent before show(), and it turns up after the first frame.